A great elliptic route from one pole to the other reports the wrong courses: it uses the same northward or southward bearing as any route through a pole, so a start at the north pole can come out as "head north". It should leave southwards from the north pole, northwards from the south pole, and give the matching opposite inverse azimuth.

In the meridian branch of SolveGreatElliptic, the distance is the arc from g1 to g1 + kPi along the section. fwdAzimuthGc, fwdAzimuth and invAzimuth are all set to 0 or kPi depending only on `north`. That fits a start off the pole, where the route runs over a pole. When s1 itself sits on a pole, the only possible direction is away from it. From the north pole that is kPi, and arriving at the south pole the inverse azimuth is 0. From the south pole the values mirror. A single `north` flag cannot express that.

I'll keep the general assignment and override it afterwards with IsNorthPole and IsSouthPole on s1.phi. That leaves the non-polar cases untouched and keeps the distance and the normal as they are. I won't rework how `north` is computed, since other meridian routes rely on it. Tests should pin both pole-to-pole directions. In each, the forward azimuth points away from the start pole and the inverse azimuth is the opposite value. The distance should stay the half-meridian arc.